The host export path lacks a check that it keeps frame order. Frame n of the written AVI must be frame n of the source however the codec stores its frames and however the input file is laid out. Add this check alongside the one the console run already has. It should fail if any frame is reordered, lost, or invented rather than decoded.

The host export tests compare the host's packets and log with the console's. They also check row padding at odd widths. None of them takes inputs whose stored frame order or file layout differs from display order. So a host that shuffled, dropped or synthesised frames could still pass whenever the console did the same. The console side is getting an order test built on shared crafting support in tests/support/avi_craft.h. That support provides the ordered inputs, a maker that writes each one plus a reference clip, and helpers that find the nearest reference frame by PSNR. I reuse it here rather than craft files a second time, so the two front ends are held to one definition of correct.

For each ordered input, under a SCOPED_TRACE with its name, I build the input and its reference. I run the host with --defaults, --no-save, -q and -r 6000. I require exit code 0 and show stderr if it fails. Then the nearest-frame list for the output must be exactly 0 through frames−1, using the shared input width and height. That one comparison catches both reordering and loss.

Nearest-match alone would accept a garbage picture that happens to sit closest to the right frame. So I also require overall PSNR against the reference above 28 dB, which separates decoded pictures from made-up ones.